The watch helper runs as root and streams changes to the window. If the window dies or stops reading without closing the helper's input, the helper keeps running with nobody listening. It should end on its own, cleanly, as soon as it finds that its output is no longer read. A test should guard this so no orphaned root process is left behind.

The helper tests currently cover one way of ending. StreamsChangesWithTheirProcessAndEndsWhenItsPipeCloses closes the helper's input through the fixture's CloseInput and expects Exit() to return 0. Nothing covers a reader that simply vanishes. In that case the helper only finds out when it next writes and the pipe is broken. I probably need the helper to treat that as a normal end: it should not die from SIGPIPE or keep looping on EPIPE, and it should exit with 0. That handling lives in the helper itself and still needs a look.

For the test, I'll give the Helper fixture a CloseOutput that mirrors CloseInput: it closes m_out and sets it to -1. The new test is skipped unless FanotifyAvailable() reports that fanotify works, which means root on Linux 5.17 or later. It starts the helper on an "asked" directory and waits for the "S\t2\t\n" line so the watch is known to be running. Then it closes the output and touches a file inside the directory. The touch runs through std::system, which needs cstdlib, so the change comes from a separate process. The helper leaves out only its own changes, so it will try to report this one. That write is what lets it notice the closed pipe. The test pins down that Exit() then returns 0, not a signal death and not a hang.